The fake FTP session used by the transfer tests cannot keep up with the session interface, which now reports whether the logon is encrypted, deletes files with a checked result, and carries the server's reply on failures. The tests need a fake that can play these out: a refused logon with a reply, an encrypted logon, and a refused delete.

The fake implements FtpSession for the tests. Today login returns only an error and an empty detail. Nothing reports encryption, and there is no deleteFile, so the fake stops compiling once those pure virtuals exist. FtpStatus now has a third field, reply, for the server's last line, and the test code probably needs to check what a user sees when the server refuses a logon. So I give the fake a settable loginReply that login passes back as that third field. I add a tls flag that encrypted() returns, and a deleteError that deleteFile returns along with a fixed "550 file in use" reply when it is set.

I record the delete in calls as "DELE name (checked)". That keeps it apart from a raw DELE sent through command(), so a test can tell the checked path was used. Every default is a success, unencrypted and with no reply, so existing tests keep their behaviour. Tests should cover a refused logon that shows its reply, the encryption note for tls, and a delete that fails.